The connect-time statements that we read from a data source's ConnSettings line have to match, character for character, what the driver manager hands the PostgreSQL driver. That text is now passed to the driver ourselves and also checked and refused on its own terms, so any difference means a session runs statements nobody checked. Nothing yet shows that the two readings agree on trimming white space such as form feed and vertical tab, on when an overlong line counts as cut, or after odbc.ini is edited while the process runs.

The connection now reads its data source's ConnSettings through db::odbc::DataSourceConnSettings and hands that very text to the driver in the ODBC string, inside braces after the client encoding. If the value is flagged Cut, it refuses with the message about the 999 characters the driver manager reads of a line. Before, the reading only decided what to refuse. Now it decides what the driver runs, so it must equal the driver manager's own reading in every detail. I still need to check whether DataSourceConnSettings trims exactly the characters isspace knows. A reading that trims only spaces and tabs would keep a trailing \v or a leading \f that the driver manager drops.

Two things must agree. The first is trimming: \t, \f, \v and spaces around the value all go, at either end. The second is the cut: only a line longer than what the driver manager reads is cut, whatever white space stands before the value. I build a pad statement sized so that "ConnSettings=", one white-space character and the pad fill the line exactly to that limit. The trailing " SET ROLE app_ro" then falls past it, and the value read must be the pad alone with Cut set. Varying the leading character between \t, \f and \v catches a reader that counts or trims them differently. A short line with \v or \f around it must come back trimmed and not cut.

The driver manager caches what it reads, so every case needs its own data source that it has not read before. I write all of them into one file through TestDatabases::DataSources rather than rewriting one section. That cache matters too. After the file changes, the driver manager keeps the old reading for a while. So I rewrite the file at ODBCINI, extending the first case's line with a further SET. The reading must stay the old short value, not cut, because that is what the driver would run. A reader that reopens the file itself would disagree here.

The tests need TestDatabases.h and db/Odbc.h, plus <fstream> and <cstdlib> for rewriting the file named by ODBCINI. The existing ReadConnectSettings tests stay as they are.